When saving the tool settings fails, OK in the options dialog still closes the dialog as if the save worked. The user's edits are lost with no chance to retry. On a failed save the dialog should stay open so the user can act.

Right now saveAllTools collects every key into one batch and passes it to WriteSettings, then drops whatever that call returns. saveAndClose then calls LoadActiveTool and closes with done(QDialog::Accepted) no matter what. WriteSettings probably reports success as a bool; that needs a check. If it does, I can have saveAllTools return the result. saveAndClose can then close only on success. That is simpler than adding a member flag or a signal, and it keeps the single batched write.

I keep LoadActiveTool running either way, as it does today. On failure the dialog stays open with the user's edits intact. Any error message probably comes from the settings layer, which I still need to look at. apply() also probably calls saveAllTools, so I should check how it treats the new return value. A test should force WriteSettings to fail and confirm the dialog is not accepted. It should also confirm that a successful write still accepts the dialog.